The user-account store has no tests for input at the extremes. We need to know that very long names and passwords, names with quotes, SQL-like text, newlines and wildcard characters, and id text far too large to be a number are stored and found back exactly. A name with its last character cut off must not match the stored name. Without this, truncation or loose matching at login could go unnoticed.

The existing UserAccountsTest cases use short, plain names and ids. Nothing checks that add and verify keep a whole value, or that matching is exact rather than by prefix or pattern. Three cases cover it: a name of 100000 '名' characters; a name with quotes, a semicolon, a DROP TABLE fragment, a newline and the LIKE wildcards % and _, paired with a 1000000-character password; and an id text of 400 nines. That id is not a valid int, so I expect it to be stored as 0. I should check how add converts the id before I rely on that. For each case, verify must first report NoSuchUser, then add must return Done, then verify must give back the expected stored id and the same name. Finally, verify with the name shortened by one character via chopped(1) must report NoSuchUser, which rules out prefix or pattern matching.

The trace label uses only the first 20 characters of the name, so gtest output stays readable. The fixture probably starts with three rows, so after three adds I expect userCount() to be 6. I need to confirm that count against the fixture seed.